The current operator, and things like the lookup dialog's sort order, live in process-wide state today. Any window or test sets or reads them through globals such as setCurrentOperator and Tfrm_find::sortState(). Because of this, two clerks working against the database in the same process cannot have separate identities, and tests must remember to reset the globals afterwards or they leak into the next test. Each clerk's windows should carry that clerk's own session, so that who is working and their lookup preferences are scoped to that clerk and not shared process-wide.

Right now the master windows (Tfrm_client, Tfrm_area, Tfrm_stage) and the other business windows are built from a Database and the settings only. Who is operating comes from a global set by setCurrentOperator. That is why printWithTemplateMissing sets "张敏" up front and clears it with an empty string at the end. The same pattern shows up in the consignment and road tests, and the lookup dialog's sort lives in a static Tfrm_find::sortState() that tests reset by hand. In twoClerksAddAtOnce the second window opens a second Database connection, but it still shares the one global operator. So the "two clerks" are really one person on two connections.

I want the identity and per-user UI state to travel with the windows. Each window constructor takes a UiSession alongside the database and settings, and the test database helper hands one out through t.session(). The operator is then set with session().setPerson(Actor{...}) on that object. Tfrm_find reads and writes its sort through session.lookupSort() instead of a static. I could keep the global and simply add a reset helper, but that leaves the cross-test leakage and still gives both clerks one name. Passing the session explicitly makes each dependency visible at construction. The cost is more constructor arguments and every call site touched. That includes non-window code such as draft.save and road::processNote, which now take the session too.

For twoClerksAddAtOnce, the second clerk gets their own UiSession otherClerk, and both the second area window and the "theirs" stage window use it. The clean-up lines that reset the operator or the sort state go away, because the fixture's session dies with the fixture. One thing to check is that the sort carry-over in sortingToggles still holds. It should, as long as both dialogs there share f.t.session().

The tests should pin down a few things. The print footer should still show "操作员张敏" when the operator is set only on the session. The note's Add_name should come from the session's person ("王芳"), and so should the bill's ("李调度"). A sort refused for lack of an index should leave the session's lookupSort field empty. A fresh fixture should start with a clean sort, without any manual reset.